Search results list netdisk share records, but nothing tells the user whether a share is still alive. Each harvested record should be checked in the background as results arrive. The status bar should show a check count while checks run, and the record menu should offer a way to recheck one record. Without this, users open dead links one by one.

Right now the form's header knows about the human-check window, the pacing timer and the list widgets. Records reach ListBox_Title through m_records->AppendNew in ScanResultPage, and nothing looks at them after that. I want a separate checker object that owns the queue and the visits and works against the browser and the title list. The form then only feeds it rows and shows its progress. Doing the checks inline in the harvest loop would tie them to the pacing of the search. So I forward-declare ShareChecker and QProgressBar and hold both as members, set up in the constructor. The progress bar is a permanent status-bar widget that stays hidden unless a check is running.

The form adds two slots. ShareChecksProgress reads Total, Done and Running on each ProgressChanged. It clamps the range to at least 1 so an empty queue never gives a 0..0 bar. RecheckSelectedRecord passes SelectedRow to the checker for the record menu's 重新检查 entry; that menu entry still has to be wired. A new search must drop pending checks before the lists are cleared, or stale rows would be checked. The enqueued range must run from the count taken before AppendNew to the new count minus one. If nothing new is added that range is empty, and I need to confirm the checker ignores it. Tests should pin down that only share-host addresses get visited, that rows map correctly after appends, and that the bar hides once the checks finish.